Several native helpers look up names in Python dicts (module globals, a type's own dict, an instance dict, the interpreter's shared dict) in a way that quietly swallows any failure, for example running out of memory while building the key. A failed look-up then reads as "name missing", so callers raise a misleading NameError, or fall back to a slower path with the real error discarded. Such failures should surface as the host's own error, and normal look-ups should behave exactly as they do today.

Right now `remember_embedding_module` and `CosineKernel::prepare` call `PyDict_GetItemString` to find `cosine_similarity` in the `tp_dict` of `RemoteEmbeddingClient`, and `prepare` also looks in the client's instance dict so it can detect an override. That call builds a temporary str key and drops any exception it hits, whether from creating the key or from the look-up, and returns null. So `prepare` returns false, as if the method had been replaced, and the error is lost. Other files use the same idiom: `module_global`, the globals `get`, `member`, `chunk_get`, and `process_wide`. In those, a swallowed failure turns into a NameError or a false "not found". I plan to route them all through one helper, `dict_item` in common/hostnames.h. It keeps the borrowed-reference, null-when-absent contract but turns a failed look-up into a thrown `py::error_already_set` carrying the host's exception. I prefer that to an inline error check after each call because the same pattern recurs across many files.

In this file the change is small: include the header and swap the three calls, leaving the checks on `cos != g.cosine` and the instance-dict override as they are. `Py_XINCREF(cos)` still copes with a genuinely absent name. A test should confirm that an instance attribute named `cosine_similarity` still disables the kernel, that a missing class attribute still just declines, and that an injected allocation failure during the look-up propagates as MemoryError instead of a silent false.